When an OSC sender that is already set up is set up again and the second attempt fails, the first socket may outlive the failure. If it does, the sender no longer answers to its old settings, but the old socket may still be open and still able to reach the earlier receiver. The sender's socket also ought to be closed automatically on exec, so a child process started from the program never holds it. The wanted outcome is that a failed set-up always leaves the sender with no socket at all, and that its socket is close-on-exec.

The tests already settle what a failed set-up looks like on a fresh sender. It logs one error line naming the host and port. It returns false and leaves hasSocket false. getSettings reports the requested host and port. Every later send then logs the empty-socket line and sends nothing. Another test settles that a second successful set-up replaces the socket and closes the first, which it checks with findConnectedUdpSocket on the first receiver's port. What nothing pins down is the mixed case, a success followed by a failure.

I suspect setup only swaps in a new socket once the new one is ready, and otherwise leaves the old one where it was. If so, the old socket survives a failure with nothing to show it, because hasSocket may still say false. I will confirm this in the implementation. The fix I want is to let go of the existing socket at the start of every set-up attempt, before trying the new host and port. Then success and failure both end with at most the new socket. The alternative is closing it only on the failure path, and that is easy to miss if another failure exit is added later.

For close-on-exec, I would rather have the socket born with the flag, passing SOCK_CLOEXEC when it is created, than set FD_CLOEXEC with fcntl afterwards. A later fcntl leaves a short window in which another thread could fork and exec with the descriptor still inheritable. The other options the socket test checks are unchanged: IPv4 UDP, blocking, broadcast, and the buffers capped at 65535 as the kernel allows.

A few edge cases need care. The error line for a failed set-up must stay exactly as it is, with or without an earlier socket, because the test compares it byte for byte. getSettings must still report the failed host and port, not the earlier ones. The failed set-up is still never retried, so sends keep logging the empty-socket line. Both existing failure cases, an unresolvable host and port -1, have to behave the same after a success as they do on a fresh sender.

In the failure test I will run every case twice, once on a fresh sender and once after a successful set-up to a UdpTestReceiver on localhost. The trace will say which run it is. After the failed set-up and the two sends, the earlier receiver must have nothing queued. A zero timeout is enough because loopback delivery is synchronous, so anything sent would already be waiting. findConnectedUdpSocket on the earlier port must also return -1, which proves the socket is closed and not just idle. The receiver is made in both runs to keep the loop body uniform, and in the fresh run the two checks pass trivially.

The socket options test gets one more check: fcntl with F_GETFD must show FD_CLOEXEC on the sender's descriptor. I will rename the test so its name lists close-on-exec with the other properties it pins down. Its final check stays: the socket does not outlive its sender. I don't expect other callers to depend on the old socket surviving a failed set-up, but I will check how setup is used elsewhere before settling on this.